The verify-after-download tests are being tidied. The assertion on the difference message in the slot-and-change-point test sits on one overlong line that is hard to read and exceeds the project's line width. It should be wrapped without changing what the test checks.

In the test DifferenceIsShownWithSlotAndChangePoint, the check on rig.op.boxes.back().prompt puts the actual value and the full expected message on a single line. That message reads "Program 4 differs from the device after the download:" followed by \r\n and "change point 1: file 200/0, device 250/0". The line runs well past the width used elsewhere in the tests. This is a layout problem only. The message text and the behaviour it pins down are fine. The test cleanup elsewhere, which folds the settings write-order checks into the round-trip test, is the occasion to fix it.

I will break the call after the first argument and align the expected string under it. I keep the string as one literal rather than splitting it into adjacent literals, so the \r\n separator stays obvious and the exact text can still be found by searching. The test keeps the same assertion, so it should still pass unchanged. That includes the Differs state check and the Text2 log check.